When a display warns about something, such as "Data Length <4096", the drawing primitives keep no trace of the warning on the canvas. Tests can only catch it through a modal box. Warnings should be recorded on the current canvas next to its labels and cleared when the canvas is reset. With no current canvas, a warning, like any drawing call, should do nothing.

The primitives draw onto whatever instrument.plotCanvas points at. The existing no-canvas test only checks that DrawLine, DrawBox, DrawGrid and DrawLabel do not crash while that pointer is null. It passes raw integers as colours and never shows that a canvas which was current stops receiving output once its CurrentCanvas scope ends. I want a notice to be recorded as a primitive on the canvas, in a notices list alongside labels. A display can then report a short-signal warning while it draws, and the message box can be shown afterwards. I prefer this to having the drawing code open the box itself. The dialog test probably depends on the box opening after the redraw so that generator ticks keep going.

The tests need to pin down several things. A recorded notice lands in canvas.notices and leaves labels empty, and Reset(kWhite) empties the notices. For the no-canvas path, I draw one 10-pixel line (x from 0 to 10 at y = 5) inside a CurrentCanvas scope. After the scope closes, plotCanvas must be null. Every later call, RecordNotice included, must leave that canvas alone. So Marked(canvas) stays at 10 pixels, and labels and notices remain empty. I also switch the colour arguments to the named constants so the calls read as they do in the displays.